An image layer keeps a whole-image picture built from its cells, but the picture falls out of step with them. After the layer is cleared, the cells are empty while the picture still shows the old image. After an undo, redo or playback moves the layer to another stroke, the picture still shows the previous one. Whatever a user or renderer sees of an image layer should always match its cells, and rebuilding the picture must not change the stroke history.

CImageLayer builds m_image through RefreshImageFromCellsData, which runs on import and when the layer is shown again. Clear and MoveToStroke come straight from CPaintLayer, and MoveToStroke is not even virtual there, so the image layer never learns that its cells changed. I'll make MoveToStroke virtual in CPaintLayer and override both calls in CImageLayer. Each override first lets the base class do its work and then rebuilds the picture through one small helper. The helper forces a fresh image only when the layer is visible and has a non-zero width and height. A hidden layer already rebuilds when it is shown, so there is no point doing the work earlier. For Clear I keep the base result: if CPaintLayer::Clear fails, for example because nothing is stored yet, I return -1 and leave the picture alone. MoveToStroke ignores the base return value and always calls the helper.

There is a second problem. RefreshImageFromCellsData fetches each cell with CR_ProvideTile and a last argument of 0, which probably asks for a writable tile and marks the cell as written in the current stroke. That is harmless after an import, but a rebuild during undo or redo must not write into history. I'll pass 1 so the fetch is read-only, and say so in a comment.

A test should import a 64×32 image and clear it. The picture should keep its width of 64, and every byte should be zero. Clearing before anything is stored should return -1. Through the canvas, undo and redo snapshots should include a hash of the picture, so any drift between the cells and the picture shows up.